Messages that carry their own style sheets render differently from how the sender saw them. Rules in <style> blocks, especially those using class, id, descendant or !important selectors, are applied only partly or not at all, depending on where the block sits in the page. The filtering of external loads in CSS is a blunt text scan. Tables styled with a CSS border come out with a full cell grid, and <font size> is not honoured reliably. Styled HTML mail should look as it would in a browser, and style sheets still must not pull anything from outside.

Today SanitizeHtml copies each <style> block through as a <style> element after running it through neutralizeCss. Every style attribute gets the same treatment. neutralizeCss is a plain text scan. It replaces every url( with "none", skipping a quoted argument to the next closing paren. It drops any at-rule whose keyword mentions "import" or contains a backslash, up to the next semicolon. Everything else is passed on for the rich-text renderer to interpret. That renderer probably supports far less of CSS than mail senders rely on. So sheet rules with descendant or compound selectors, or rules in a <style> outside the head, probably do nothing, and layouts fall apart.

My plan is to stop emitting style sheets and inline them instead. A pre-pass collects every <style> body from the whole document, since a browser applies them page-wide. It skips comments and <script> bodies the way the main loop does, so a sheet inside a conditional comment stays out. Then each start tag gets its computed declarations written into a fresh style attribute. I'd rather do this than keep patching neutralizeCss. Once everything goes through a real declaration parser, only declarations that parser accepts reach the output. That replaces the keyword heuristics, and it lets me resolve selectors myself instead of hoping the renderer does. <style> and <script> tags, stray end tags included, are then dropped outright.

Matching needs the ancestor chain, so I need a stack of open elements that behaves like a browser's. A block start tag closes a <p> that is the innermost open element. <li> closes a previous <li> within its list, <tr> closes one within its table, and a cell closes the previous cell within its row. An end tag with no matching start tag is ignored. Void elements and self-closing tags are popped right after matching. The stack is capped at 256 entries so hostile nesting can't grow it without bound. It is only maintained when the sheet is non-empty.

Precedence runs lowest to highest. First come attribute-derived styles: <font size> becomes a font-size in points, and the size attribute is dropped. Then the sheet's matches, then the element's own style attribute. A stable partition moves !important declarations last while keeping their order. The own style attribute reaches me still entity-encoded, so I decode the references that matter in CSS before parsing: numeric ones and a handful of named ones. A reference is only decoded if its semicolon falls within ten characters, and zero or out-of-range code points stay as written. When I write the attribute back I escape &, " and <.

Tables need special handling, because Qt draws a table's border around every cell. If CSS gives the table a border, I strip the border properties and the border attribute. If the border attribute was present and empty or positive, each cell without its own border gets "1px inset #808080", roughly what the sender's HTML border looked like. A table stack tracks this per table and is popped on </table>. The code in the other headers still needs a look: the declaration parser, the sheet matcher with its element model, the serializer, the border-property test and the legacy font size mapping. They must agree with how the loop uses them.

Tests should pin down these cases. A class, id or descendant rule lands inline on the right element. A descendant rule still matches across an omitted </p> or </li>. A url() in a sheet or style attribute never reaches the output. A <style> inside a comment or script is ignored. An &quot;-encoded style attribute parses. !important beats a later plain declaration. A table with a CSS border and border=1 gets cell borders but no table-wide grid. <font size=5> emits a font-size in points.